The fund distribution panel and the stock info panel each set up the same 15-high, 6-wide, weight-400 Arial font in their constructors. If one copy is changed, the two panels stop matching. Both should take their text font from one shared definition, so they always look alike.

Right now CFundDistributionPanel's constructor fills in m_font field by field: lfHeight 15, lfWidth 6, lfWeight 400, and "Arial" copied into lfFaceName with strcpy. CStockInfoPanel's constructor does exactly the same. I want one place that says what a panel's font is. I'll add a PanelFont header and function that returns that font, and have each panel initialise m_font from it in the member initialiser list. That leaves the constructor empty and gets rid of the strcpy. A shared base class for the two panels would be the other route, but it is far heavier than a single font value needs.

PanelFont must produce exactly the values the constructors set today, so nothing changes on screen. The fields the old code never set still need a look: they should come out as they do now, probably zero. A test should check that both panels end up with identical font fields that match the old height, width, weight and face name.